The test helper that builds seeded pseudo-random byte buffers produces them one byte per generator draw. That wastes most of each draw and makes large test images slow to build. It should fill buffers much faster and stay deterministic for a given seed and size.

Right now `pattern` runs a `std::mt19937` and casts each 32-bit draw to a single `std::uint8_t`. Three quarters of every value is thrown away, and the cost grows with one generator call per byte, which adds up for the large buffers the tests write. I'll switch to `std::mt19937_64` and copy each 64-bit draw straight into eight bytes with `std::memcpy`, so I need `<cstring>`. I'm not changing callers or the seed type. The bytes for a given seed will change, though, so any test that depends on particular pattern contents or positions probably needs a look.

For a size that isn't a multiple of 8, I take one more draw and fill the remaining bytes from its low bits by shifting. Size 0 and exact multiples just make one unused extra draw, which is harmless. The `memcpy` path follows host byte order, while the tail shifts in little-endian order, so output is only fully consistent across hosts on little-endian machines. A test should check that the same seed and size give identical buffers, that different seeds differ, and that odd sizes such as 1, 7 and 9 are filled completely with the right length.